The recovery journal recognises a device only by its model details: chip type, revision and flash ID. Two enclosures of the same model therefore look alike, and an entry kept for one unit could be put back on another. The journal tests need a simple way to describe a device that carries its own identity, such as its USB serial, so they can check that each entry is matched to its own unit.

JournalDevice now carries a Unit, a UnitIdentity with UsbSerial, ChipType, ChipRevision, FlashId and FirmwareVersion, and the tests match on it. The journal tests build devices from brace lists in several places, with either a five-field or a six-field list ending in an empty Unit. A device with an empty Unit has no serial, so it probably cannot stand for a real unit once matching goes by identity. I'm adding a helper, JournalTestDevice, to this shared header. It fills the plain JournalDevice fields and the Unit from the same arguments, with a default serial of "Q71XTEST0001". That way KeptAreaOf, DeviceOf and similar callers get one consistent unit, and a test can pass a different serial when it needs a second enclosure.

I keep the default serial fixed so that repeated calls describe the same unit. The one-open-entry test depends on this. It changes only UsbSerial to make a twin, so a twin has to differ from the default by serial alone. Port path is left empty. A test that needs one sets it itself, as the "wherever it is plugged in" case does.